On a dark desktop theme, the main window's toolbar and tree pictures draw their dark slate strokes and bodies straight onto a dark background, and they all but disappear. The delay plot also stays white. Pictures and plot should follow the application's palette, including when the theme changes while the program is running.

Today pictureIcon hands out an icon whose engine renders the bundled SVGs at fixed sizes and caches each size on first request. The colours are whatever the SVG files hold, and those were chosen for a light window. I want the engine to decide at paint time, from the current palette, whether to swap each dark colour for a lighter one of the same hue. Doing it at paint time means a theme switch needs no rebuilt toolbar or tree. The bright accents, such as the level bars and the play and stop signs, should keep their colours.

Other widgets need the same test, so I am exposing darkPalette from the header, which means a forward-declared QPalette. The delay plot will call it from its PaletteChange handler to recolour the chart. I am also exposing picturePixmap, which draws on an explicit palette and ignores the application's. A test can use it to check that numbers outside 1 to 7 give an empty result, and that dark and light renderings of the same picture differ.